Entering a sale at the till is slower than it needs to be. Each item change recalculates the sale's totals with a fresh grouped query over its items. Each edit of the sale or of an item reads the row back from the database, even when this till wrote that row a moment ago and nothing has written since. The sale being entered and its items belong to this till alone while it works on them. The wanted outcome is that such rows and sums are reused when it is provably safe to do so. Shared rows, such as stock, must still always be read fresh.

The connection code needs a way to tell whether anything has been written since a row or a sum was last known. Today `begin()` only issues the begin statement or a savepoint. `commit()` clears the undo list at the outermost level, `rollback()` replays undo work newest first, and there is no way to run work after a commit. SQLite's `sqlite3_total_changes64` already counts every insert, update and delete, including trigger work and rolled-back changes. That makes it a sound "nothing changed since" stamp: if the count is unchanged, this connection has written nothing. I will expose it as `changeCount()` and record it at the outermost `begin()`. It returns -1 when there is no SQLite handle, so callers fall back to reading.

One edge case is reconnecting. A new handle restarts its count at zero, so a stamp taken under the old connection could match by accident. In `disconnect()` I add the old handle's total plus one to a running base, so the counts of successive connections never overlap.

The table side wants to remember a row as stored only once the write is durable. For that I add `onCommit`. Work registered inside a transaction runs, oldest first, after the outermost commit. A partial commit of an inner level folds that level's entries into the level around it, just as `m_undo` does. A rollback drops the entries whose level is deeper than the depth it returns to, and registering outside any transaction runs the work at once. I run the callbacks from a list swapped out first, so work that registers more work cannot change the list while I iterate it.

`RecalcSaleTotals` reuses cached sums only outside a transaction, when the count and the sale key match. Tests should pin that a rollback drops the commit work, that nested commits defer it to the outer commit, and that the count moves past its old value after a reconnect.